The file list shows only each row's path. After a run, nobody can tell which rows changed, were already fine, failed or were never reached. Several rows cannot be selected and acted on together. Column captions are fixed once added. Combo entries cannot show a caption that says more than the name they are looked up by.

Today QtListView's SelectedIndex takes the first of selectedItems(), which is arbitrary once several rows can be selected. I want it to prefer the current item when that item is selected. I also want a SelectedIndexes that returns every selected row, sorted ascending. Select has to stop going through setCurrentItem, because that reads the keyboard modifiers, so a Shift held while dragging would select a range. I'll go through the selection model with ClearAndSelect instead. Each row's status, a kind plus words, lives in item data roles. That way it travels with its row when rows are removed or moved and is never inherited by another row. The status text is appended under the path in the tooltip, and the kind gets a style icon.

The header also needs SetColumnHeaderText so a column can be renamed. The combo needs SetItemCaption and ItemCaption, while List(index) keeps the lookup name, probably held in its own role. Tests should pin down that status follows a row through a drag swap, that SelectedIndexes is ascending, and that Select never extends a range.